The knowledge of the built-in functions (abs, acos, asin, atg, cos, ena, kor, ln, log, sin, tg) is spread across places that must agree by hand. The checker holds the sorted name list and the name lookup, while the evaluator has its own switch from code to math routine. Both rely on the codes running from ABS to TANGENS, and nothing checks that. Adding or reordering a function means editing several files and hoping they stay in step. I want one place that owns each function's name, code and computation, with the code ranges guarded.

The syntax checker currently owns kFunctionNames, an array of kFunctionCount = TANGENS - ABS + 1 names in ascending byte order. LookupFunction walks it with CompareFunctionName, a strcmp that settles on the first byte when it can. It stops at the first entry that does not sort before the text, sets code to ABS plus the position and returns whether the names matched. FunctionName maps a code in ABS..TANGENS back through the same array. The evaluator keeps a separate ApplyFunction switch from ABS through TANGENS. A function therefore lives in three places, and each of them leans on ABS being first and TANGENS last.

I plan to move lookup, naming and application into a dedicated Functions.cpp, driven by one function table, and declare ApplyFunction as a static member of ExpressionEngine next to LookupFunction and FunctionName. The declarations of LookupFunction and FunctionName stay the same, so existing callers and the lookup tests need no change. The evaluator's primary check changes to kFirstFunction..kLastFunction and calls ExpressionEngine::ApplyFunction. The checker loses its table, the <cstring> include and both definitions. One option is to leave the names where they are and give only the evaluator a table, but that still splits the name from its computation. I also mark the binary and assignment operator range tests with ORDER TOKEN comments so every code-order dependency can be found. The operator level and token name arrays get static_asserts on their sizes.

Edge cases need care. Lookup must still report the code where the search stopped, including NEDEF when every name sorts before the text, as the existing test expects. FunctionName must still answer null outside the range, and ApplyFunction must answer NaN there. A new test should pin the table's ends. kFirstFunction names "abs" and kLastFunction names "tg", and tg(0) is 0. For -1, the codes just outside the range and TOKEN_CODE_COUNT, FunctionName gives null and ApplyFunction gives NaN.